The keystroke benchmark's three "save … back to back" lines judge saves only against fixed median and p99 goals. The save benchmark now does more: it measures the disk's own sync at the saves' pace, holds the median as a multiple of that sync, and lets the p99 allow for the disk's slowest syncs. So the same saves can pass in one benchmark and fail in the other on a slow disk, for reasons outside the program. I want these lines timed and reported the way the save benchmark does it, with the same goals, against the disk the log is actually written to.

Today `saveContacts` calls `Bench::saveContacts(count, 0, paintClock(), painting)` and exits with 1 if a save is refused. Otherwise it returns the times. `main` declares `saveMedianGoal` and `saveP99Goal` from `Bench::goal(1.5, 2)` and `Bench::goal(5, 8)`, with a comment saying these are the save benchmark's goals. It passes them to `report` three times: contest off, contest on, and contest window shown. That compares the median and p99 with fixed numbers and nothing else. A save has to reach the disk, and the save benchmark says no save can beat the disk's sync. A fixed goal therefore mixes up the disk and the program, and this file and the save benchmark drift apart as the save benchmark's reporting grows.

I don't want to copy the sync measurement and the allowance wording here. I'll use a shared helper in `Bench` that times saves back to back and returns them as an optional, and a second one that reports them against a median goal and a p99 goal. Presumably the second one adds the disk's allowances the same way the save benchmark does, through the new `figureAllowing`. The helper needs the path of the log being saved to, so the sync is measured on that file's disk. I pass `QDir::current().filePath("Log/Log1")`. I still need to check that the log this benchmark opens really lives there relative to the working directory. If it doesn't, the sync figure describes the wrong file.

Since all three calls share the goals, they move into `saveContacts`. `main` then only passes a label and a count of 300. The keystroke lambda and its `keyP99` stay as they are. A refused save, or any failure the helper reports by returning nothing, still ends the run with exit code 1, because a missing figure must not look like a pass. `painting` is still passed in. Whether the helper prints the painting line, as `printPainting` does in the save benchmark, needs a look. So does whether the local `report` is still used by anything else here, or becomes dead.

To check it, I'll run the benchmark and confirm three save sections still appear with the same labels. Each should compare against the goal that `Bench::goal(1.5, 2)` and `Bench::goal(5, 8)` now return, adding the disk's allowance only when it is above zero. A forced refusal should still exit with 1 and print no figure.